Today the order form's run-wide state sits as public members on the shared application state: the mode flags, totals, receipt state and printer names under `app().order`, and the report range under `app().reportRange`. Any part of the program can reach them, although only the order screens should touch the order state. I want that state owned by the orders side, with the order browses, the order form and the follow-up tests reaching it through one narrow entry point. The same goes for the report range. Behaviour must stay exactly the same. It matters because the shell should not know the orders module's internals.

In the order browse the constructor resets the hand-over, consult and cancel flags. `makeForm` and `callInMode` set them, and `afterForm` clears them again. All of this goes straight through `app().order`. `showDetails` writes the client name, trimmed and cut to 50 characters, into `app().reportRange.cliente1`. The cause is structural. `AppState` carries an orders-specific struct and a reporting struct as plain members, so the shell depends on both and nothing marks who may write them.

I want the order state type to live in the orders module as `OrderFormState`, declared in its own header. That header only forward-declares `shell::AppState` and exposes a free function, `orderFormState(AppState&)`, that returns a reference. The storage probably stays inside the app state, hidden in the .cpp, so the lifetime over the whole run does not change. The report range gets the same treatment through `shell::reportRange(app)`. I could hand each window a pointer to the state instead, but the accessor keeps every call site a one-line swap, and it leaves the rule "nothing outside the orders reaches it" visible in one place. The header includes QString before decimal.h because moc cannot parse <concepts> otherwise. That order has to hold.

The call sites in this browse change mechanically. Inside the `orders` namespace no qualifier is needed. Calling the accessor three times in a row in `afterForm` costs nothing that matters. `CadastraServico` needs the same treatment in its key bindings, in `onOpened` and in `openWithoutWindow`. The follow-up UI tests need it as well, and I still need to check for any other reader of `app().order` or `app().reportRange`. The tests should pin the existing behaviour down. After `afterForm` the cancel and consult flags are down and tab 0 is selected. The flags the form sees match each mode. `cliente1` holds "MARIA SILVA" after the details show. Setting `numero2` or `data1` through the accessor still reaches the reversal and closing windows.